The GUI sources are formatted inconsistently. Project includes are out of order: core and gui headers are interleaved, and gui/browser is mixed with gui/pages. Some calls run past the line width the rest of the code keeps to, and lambda-heavy connect calls are wrapped differently from one file to the next. I want these files brought to a single style, the one the formatter produces, so that later changes show only real edits and not formatting churn. Behaviour must not change at all. This is purely a layout cleanup of the context-menu code and its siblings.

In this file the project includes are in no particular order. Several gui/browser and gui/pages headers sit above core/platform ones, and WindowHost comes before DragOut. Three statements are also longer than the width used elsewhere. The first is the ShowStatus call in ExtractEntriesTo with its two arg calls. The second is the ExtractFileBelow call inside FolderDragData's loop. The third is the construction of TDragOutMimeData with its error lambda. The other GUI files have the same problems: ShowTab, Press and PageOption in the test driver, the extraction error lines in ExtractBtnClick, the nested ternary in TPreviewOptions::Load, and the connect calls in TBSAPack::AddPage. A stray blank line also sits after the includes in PreviewPicture.

Hand-tidying each spot would drift again. So I run the formatter over the touched files and accept its output: includes sorted alphabetically within the project block, long calls broken at the column limit, chained arg calls aligned under the first, and lambdas kept on one line when they fit. I only reorder includes, so nothing can break unless a header depends on being included after another. A header like that would need its own include fixed, and a rebuild will show whether any exists. Each file's own header stays first, separated by a blank line, and the Qt includes keep their own block. The only reordering there is QFile and QDropEvent in the test driver, which swap into alphabetical order.

No test needs adding, because no behaviour is meant to change. The existing GUI tests should still pass untouched, since the extraction messages, the drag-out data and the menu handling are the same expressions, only laid out differently. The important check is that the project still builds. A formatter check in the build could keep this from regressing, but that is a separate decision.